When a batch of card steps is running and the user presses Ctrl-C or the process receives SIGTERM, the remaining steps should not keep running against the card. The step in progress should finish, no later step should start, and the caller should learn that the run was stopped and how many steps were skipped.

RunCardSteps takes the app, the headless flag, the session, the parsed steps, the diagnostics and a boolean, and runs every step in order. It reports the count of failed steps, but nothing lets a signal break off the sequence between steps. So I plan to pass a stop predicate that RunCardSteps polls before each step. I keep signal handling with the caller rather than in the runner, which keeps the runner testable without raising real signals. The result will gain a stopped flag and a skippedSteps count. Every other caller of RunCardSteps needs to be updated to pass a predicate, probably one that reads a flag set by the signal handler.

The test should pin down the exact boundary. With the steps activate, auth a and read, and a predicate that answers true from its second call onward, activate runs in full. Its Request and Anticollision/Select lines are the whole output, and auth and read are skipped, which makes skippedSteps 2 and stopped true. The step in progress must end cleanly, and nothing from the later steps may appear in the output.